The race between an interprocess mutex being destroyed (removing its name under the kernel's lock) and another attempt being refused and then waiting out that retirement cannot be reproduced deterministically in tests. We need a way for tests to force those interleavings reliably, so this path can be covered.

Today the destructor of interprocess_mutex takes the kernel's lock with try_lock and, if the object is named, removes the name, all in one step. try_take, when the kernel refuses an attempt, goes straight to retiring().waited_out(name_, retired_before) to see whether a lock object of this process letting go of the device was the real holder. Both windows are tiny, so a test cannot arrange for a refusal to land exactly while another object is retiring. I want two hook points that tests set before the object is shared. One runs in the destructor after try_lock succeeds and before the name check and remove_name. The other runs in try_take when the attempt is refused, before the retirement lookup. Plain std::function members fit this, and an empty one costs only a check. Sleeps or a mocked kernel would be flakier or more invasive.

The turned-away hook runs under the small mutex, so it must not call back into the same object. The header comment has to say so. A hook that throws std::system_error inside the destructor's try block would be swallowed like a refused lock, so hooks should not throw. A test should block one object's retirement inside the retiring hook and let another object get refused. It should then check that the refused attempt waits the retirement out and succeeds rather than reporting system_busy.